The proxy reads JSON through its own helpers (try_parse_json, parse_json, kMaxJsonDepth), while the auth code and the user-file reader each use another strict reader. The three paths can differ in depth limits, duplicate-key handling and error wording. The proxy's Gemini streaming translation should go through the one shared strict JSON reader under the gateway's policy, so limits and refusals match everywhere.

In the Gemini stream translation, finish() does two things with try_parse_json, which returns an optional. First, when no event has been seen, it tries to parse the leftover text cut from the stream as one complete OpenAI answer. Second, it parses the arguments of each pending tool call that has a name, and on failure it keeps an empty object. I will swap both calls for formats::read_json_value with kGatewayJson and include the proxy's json_policy header in place of json_reader. Result<Json> converts to bool and dereferences the same way, so the fallbacks do not change: unparseable rest falls through to the existing handling, and bad arguments still yield {}.

The other proxy users of the old header (the request handler, gemini_convert, the partial-value scanner) are moving the same way, so json_reader can probably be retired afterwards; that still needs a look. Tests should check that a whole JSON body with no SSE events still becomes one Gemini frame. They should also check that malformed tool-call arguments give empty args, and that nesting past the gateway depth is refused.